The ActualEntry test file and its source file don't match the project's formatting style. In the test file, the gtest include sits in its own block, apart from the other system headers. Long calls also wrap at different points than the formatter would choose. Both files should be reformatted to the agreed style, with no change in behaviour, so that running the formatter leaves them untouched and future reviews show only real changes.

The test file currently puts `<gtest/gtest.h>` in its own group above `<fstream>` and `<iterator>`. Two tests also split the `settings->directory().FindCaller(...)` lookup after the opening parenthesis. The formatter configuration probably sorts system headers into one block and breaks the line before the `=` when the call fits on one continuation line. So I merge the includes alphabetically, with gtest between fstream and iterator. In both `ActualEntryTest` cases I move the `= settings->directory().FindCaller("0201123456", 1, 0, ...Wildcards::Exact)` initializer onto its own line. The arguments, the `ASSERT_NE` against nullptr and the later expectations stay exactly as they are.

The same pass has to cover the ActualEntry implementation, or the tree stays only partly formatted. That means rewrapping the `formatText` call for the Capi11 service text, the `linkDirectoryEntry(directory.FindCaller(...))` call, the CD check ternary and the `messageBox` arguments. I am not hand-tuning these wraps. I take what the formatter gives, because a hand-chosen layout would just be undone on the next run. None of this changes tokens, so the existing tests are the check: they should pass unchanged, and running the formatter again should produce no edits.